An HTTP open that waits for the body can take far longer than the configured first-byte time-out. Each redirect hop gets a fresh connect budget and a fresh header budget, so a server that answers slowly or sends a chain of slow redirects can hold a caller far past the limit. A server can also send an endless header line or endless headers, and the client keeps reading. Every request, redirects included, should reach the first byte of its body within the configured first-byte bound or fail. An absurdly long status line, header line or head should fail at once.

Right now OpenHttpChain connects with the full timeouts.connectMs, sends with that same full budget, and then calls ReadResponseHead with the full timeouts.headerMs. On a 302 it calls itself again, and every budget starts over. Nothing ties the request as a whole to firstByteMs. Five hops that each stall a little under the header limit add up to five times that limit. A peer that accepts the connection and trickles its reply gets the full budgets on every hop, up to the redirect cap.

The fix I want is one absolute deadline. VFile::OpenHttp computes it from GetHttpTimeouts().firstByteMs and passes it down the recursion. Each phase then takes whichever is smaller: its own configured limit or the time left before the deadline. I'll write a small MsLeft helper that returns that value, clamped at zero, using a steady_clock alias. If there is no time left before the connect or before the send, I return nullptr instead of calling ConnectTcp or SendAll with zero, because zero could mean "no timeout" to those calls. For the same reason SetSocketTimeouts gets at least 1 ms. I considered adding up the time each hop spent and subtracting it from the next hop's budget. A single deadline passed down the recursion is simpler, and it cannot drift.

ReadResponseHead has a second problem. It calls VFile::ReadLine first and only looks at the ring buffer when that call fails. With a line longer than the ring can hold, or a line that never ends, it keeps waiting on the condition variable until the header deadline. I'll reverse the order. Under the lock, I look for '\n' with FindByte. If there is none and BufferedBytes exceeds an 8 KB per-line cap, it fails. If the stream state is non-zero, it fails. Otherwise it waits, up to 100 ms or until the deadline. Once a newline is found, I add its length to a running head total and fail if the line is over the cap or the total is over 64 KB. Only then do I call ReadLine into the 512-byte buffer. The function also checks the deadline at the top of every pass, so the checks before the wait cannot spin once time is up.

The edge cases are these. The deadline can pass between the connect and the send. MsLeft can return 0 for the header phase, and then ReadResponseHead must fail right away instead of waiting. A header line longer than kHeaderLineBytes but under the cap still goes through ReadLine as it does today. How ReadLine truncates such a line is unchanged, and I should check that it still consumes the whole line. When not waiting, the deadline bounds only the connect and the send.

The metafile Download path has a related problem. It resizes its buffer to the announced Content-Length up front, and it reads with no overall bound. It should instead grow with the bytes that actually arrive, in 64 KB pieces, and stop at the wholeBodyMs deadline. That lives in another file, but it belongs to the same goal: no server pacing can hold a caller forever.

The test should give each case its own server and run OpenUrl asynchronously with a generous outer wait. If that wait runs out, the test stops the server, so a hung request cannot freeze the suite. The cases are: a peer that accepts and never answers under a 1 s bound; five 400 ms redirect hops under a 1 s bound, which has to fail even though every hop is within the 60 s header limit; a 1 MB status line; a 1 MB header line; and headers that never end. The last three run with a 60 s bound and must still fail well before it.